Page size checking misreads extreme /Rotate values. A real far beyond the range of a 64-bit integer is cast straight to an integer, and integers travel through a double, losing exactness past 2^53. The check must decide reliably, for any /Rotate a PDF can hold, whether width and height swap, so odd files don't yield wrong sizes or undefined behaviour.

Right now checked_page_size takes the inherited /Rotate attribute, requires it to be a number, and then does static_cast<long long>(rotate.getNumericValue()) before testing ((degrees % 180) + 180) % 180. That path has two weaknesses. An integer object is first widened to a double, so very large integers are no longer exact. A real outside the long long range, or a non-finite one, makes the cast undefined. I'd rather branch on the object type. For isInteger I use getIntValue and take % 180 directly. Comparing against zero means the sign of the remainder doesn't matter, so the double-modulo normalisation goes away. For a finite isReal I cut towards zero with std::trunc and use std::fmod against 180.0. Both stay exact at any magnitude. A null still means no rotation. Anything else, including a non-finite real, keeps the existing "could not convert /Rotate to an integer" error.

Tests should drive the page through this check with large integer tokens, negative ones and a real far beyond int range, and confirm that none of them crash or misbehave. Whether this reading agrees with how the renderer orients such pages for fractional values still needs a look.